Three gaps in quorvelino-cli. `download FILE` empties FILE before any record arrives, so a transfer that fails or is cut short destroys the previous file. `download` and `upload` cannot be used with pipes. And when something goes wrong on the port, there is no way to see what passed between the computer and the handheld.

Wanted:
- FILE is replaced only when every record has arrived.
- The records of a partial download are kept in FILE.partial, and the message names that file.
- `-` means standard output for `download` and standard input for `upload`.
- `-v`/`--verbose` prints every line sent and received on standard error, prefixed by the seconds since the start.

Today `fileUsable` in Session checks the download target itself: that the folder exists, that FILE is not a folder, that FILE or its folder is writable. For an upload it checks that FILE exists, is not a folder and is readable. After that the handlers write straight into FILE, which is created or emptied first. That cannot support keeping the old file, writing partial results elsewhere, or using `-`.

My plan:
- Move the file handling into a DownloadTarget and an UploadSource, both built from `m_request.file`. Their `prepare(&why)` replaces the inline checks, and Session keeps only the "cannot be saved/loaded" wording.
- After `finish()` closes the data file, a new `saveRecords()` puts the records of a complete download in the target's place. Otherwise it leaves them in FILE.partial.
- Add `m_noRecords` for a handheld with nothing on it. There is probably nothing worth renaming or keeping in that case, but I still need to check how the handlers report it.
- `subject()` names standard input or output when FILE is `-`.

For `--verbose`, a TracingPort wraps `m_serialPort` and writes to stderr, and StoppablePort sits on top of whichever port is in use. `m_tracing` is a unique_ptr and is null without the flag. It must be declared before `m_port` so it is built first. TerminalProgress turns off under `--verbose`, because the traced lines show how far a transfer has got and would otherwise interleave with the progress bar.

Tests should pin down:
- An interrupted download leaves the old FILE untouched and produces FILE.partial, named in the message.
- `-` streams CSV to stdout and reads selections from stdin.
- The verbose trace format, for example "  0.412 > ONLINE".
- Parsing of `-v`.